Trimming of imported text lines goes through a copy-making wrapper in the text-file module that only forwards to the blank-trimming helper in the file I/O code. Import callers should trim through that one helper directly, and the redundant wrapper should go away.

Right now ImportGenericLines passes each line through TrimSpaces before ScanFrequency. TrimSpaces lives in the text-file code and just builds a std::string from TrimBlanks. That means one extra heap copy per line and two names for the same job. I'm deleting TrimSpaces. This file, the CSV skip check and frmImportFile::GetFreqData all switch to TrimBlanks, and each includes image/FileIo.h, where TrimBlanks seems to be declared. I could keep the wrapper, but that keeps a second name alive for no benefit, so removing it is cleaner.

TrimBlanks returns a string_view into lines[i]. ScanFrequency is probably fine with that, because the argument stays alive for the call. I should still check that ScanFrequency accepts a string_view, or that the view converts, and that no other code still calls TrimSpaces. The behaviour on blank and whitespace-only lines should not change, and a test should pin that the same frequencies come out for lines with leading and trailing blanks.